The frames the filter test harness hands to an image filter are only described as differing per frame with out-of-range values, not-a-number and one missing line. That gives no known region to check colour handling against, now that the host exposes colour-space conversion. The frames should look like a real render and include a fixed, documented flat grey area, so that a filter's colour-space conversion can be verified.

Today the comment on FilterFrame promises only that each frame's input differs: values above 1, below 0 and a not-a-number in every line, plus one line of one buffer that getLine returns as NULL, whose output must be 0. With the host now describing a linear-light renderer and a colour-space lookup the plug-in uses to convert pixels, a filter's conversion needs a region whose value is known beforehand. I want the frame to be smooth gradients and a few shapes that move between frames, which is closer to a real render, with a flat linear grey of 0.2 at fixed relative bounds: x from 4 % to 20 % of the width and y from 72 % to 94 %. I state the bounds as fractions so they hold for any FrameSize up to kMaxFramePixels.

The FilterFrame implementation probably has to be rewritten to match, and I still need to check whether the NULL line or the out-of-range and not-a-number values can fall inside the patch. They must not, or the patch is no longer flat. For very small frames, the percentage bounds may round to an empty or one-pixel patch, so that needs a look too. A test should read pixels inside the patch and expect exactly 0.2 in every frame. It should also confirm that the surrounding content changes between frames and that the NULL line's output is still written as 0.